Applying current sources each half-step is single-threaded. Every set's entries are looped over serially while the rest of the time step runs on the thread pool, so large current sets such as beams, mode sources and plane waves spread over many cells become a serial bottleneck. I want a large current set applied in parallel. Results must stay bit-identical for any thread count, as the existing same-bits tests require. A set that drives the same field point more than once must still produce exactly the serial result.

Right now `apply_currents` walks each `sources::Applied` set whose field matches. It evaluates `set.waveform.complex_at(t)` once, and for every entry it subtracts `dt * value` from `h`, or `e_coefficient * value` from `e`, at the entry's component and cell. Everything is serial. The subtraction is a read-modify-write on a shared array, so splitting a set across threads is only correct if no two chunks touch the same (component, cell). Even within one chunk, repeated points only stay bit-identical if they are subtracted in the original order. Sets still have to run one after another, since different sets can hit the same point.

I plan a fixed chunk size of 1024 entries so the split never depends on the thread count. Only a set with at least two chunks is split, and only when its entries strictly ascend by (component, cell). Strict ascent proves every point is distinct, so the chunks are disjoint and the order within a point doesn't matter. Any other set falls back to the plain serial loop, which keeps repeats correct without extra machinery. Grouping duplicates or sorting would be the alternatives. Sorting would reorder floating-point subtractions at the same point and change bits, so I'd rather check and fall back. The ascent check itself is a parallel scan over the same chunks, comparing each entry with its predecessor, and it clears a relaxed atomic flag on the first violation. Starting each chunk at `max(c * current_chunk, 1)` means the boundary pairs are compared too, and index 0 is skipped. The check costs a pass per call. Caching the result per set might be worth it later, but this keeps no extra state on `Applied`.

The worker closures capture small structs (`Apply`, `Check`) by reference, reaching `h`, `e`, `e_coefficient` and `dt` through the simulation pointer. I should still look at `pool::for_each` to confirm it joins before returning. Entries whose (component, cell) ordering is not strictly ascending, or that are empty, simply take the serial path, and a set of 1024 entries or fewer never spawns tasks.

The thread-count test needs a set that defeats the check: many entries cycling through a few components and cells, so each point repeats across chunks. If the fallback were wrong, the results would differ from run to run. The test should also assert that several existing current sets exceed 1024 entries, so the parallel path is really exercised, and then compare results bit for bit across thread counts.